Merkwerk tries to read a huge participant file whole. For a file larger than the allowed size it needs a clear German reason that gives the file's actual size and the limit in familiar units, such as "300,0 MB" and "256 MB", so users understand why the file is refused.

The message helpers here give German reasons for failures. SystemFehlerText covers an errno, and KeineDateiText covers a path that is no plain file. Nothing yet describes a file that is too large to be read whole. The readers, ZeilenLesen and the new Kopfleser::RestLesen, are to refuse such files, and the class overview is to show the reason next to the file. I add ZuGrossText(groesse, grenze), built like the neighbouring helpers. The callers wrap it in the usual "Datei … kann nicht geöffnet werden." sentence.

For the sizes I use QLocale with German/Germany rather than the system locale, so the decimal comma stays fixed. DataSizeTraditionalFormat gives 1024-based MB and GB. The size gets one decimal and the limit none, which yields "300,0 MB", "2,0 GB" and "256 MB". The tests should pin down those exact strings. They can use sparse files made with resize, 300 MB and 2 GiB, so no real disk space is needed.